Converting a binary property list to XML quietly drops any fraction of a second from its dates. A file written with microseconds comes back changed after a load and a save. Such a file should be refused as XML (and kept binary), not altered.

Today DateText accepts any seconds in the years 1 to 9999 and formats the whole second at or before them, so 0.25 becomes 00:00:00 and -0.5 becomes 23:59:59. The XML text "YYYY-MM-DDTHH:MM:SSZ" has no place for a fraction, so the value is lost. The converter already refuses dates the XML form cannot spell, using the kDateOutsideText message. I want fractional seconds to fall into that same refusal. I could add a fractional field to the XML, but that form holds whole seconds. So DateText returns nothing when seconds differs from its floor. NaN is already excluded by the range check.

The refusal text must also mention a fraction of a second, and the header comment needs the same update. The tests that expected flooring have to change. The XmlWriter case uses 0 microseconds, the round-trip case uses -1 instead of -0.5, and -0.5, 0.25 and a microsecond value join the refused list. The table test gets a binary date with 123456 microseconds that is Refused for both columns.